Undo does not work well on FAT and NTFS disks. The attributes those disks keep themselves (read-only, hidden, system, archive) are not recorded, so undo cannot put them back. Restoring a file's mode fails outright on FAT, which refuses the call. A second problem affects every disk: undo decides that a file is still as the run left it by comparing device, inode, size and modified time. A later edit that keeps the size and resets the modified time goes unnoticed, and undo overwrites it. Journals written before this change must still load.

Today `ReadDos` only reads the Samba-style DOS xattr through `lgetxattr`, and `RestoreMetadata` only sets or removes it. On a disk that stores attributes natively there is no such xattr, so what gets recorded is "none", and undo sets nothing back. `RestoreMetadata` also calls `chmod` unconditionally at the end. FAT refuses that call, so the restore fails even when the mode is already right. The state record is also thin. `SameFingerprint` compares device, inode, size and mtime, all of which a user or tool can preserve while changing the content.

For the attributes, I want to keep one field rather than add a parallel one. When the platform can read the disk's own attribute record, I store it in `dos` with a `disk:` prefix. On restore, that prefix routes to the native writer and anything else goes to the xattr path as before. Old journals never carry the prefix, so they keep their meaning. A separate field would also work, but it would mean another slot in the encoding and another branch everywhere `dos` is compared. The risk I accept is a real xattr value that happens to begin with `disk:`. The DOS xattr is a binary blob, so that seems unlikely, but it deserves a note. For the mode, I re-`lstat` after the attribute write, because setting the attributes may change the reported write bit. Then I only call `chmod` if the bits differ. A FAT mount that already reports the old mode is then not an error.

For detecting edits, I add the change time, which a user cannot set back, and an optional content hash. The new `LeftAsRecorded` first requires the old fingerprint. If the recorded `changedNs` is zero (an old record, or a rename, which the recorder zeroes because renaming itself bumps ctime) or equals the current one, the file is accepted. Otherwise, the ctime moved, possibly only from metadata, so I fall back to hashing the content with XXH3 and compare against the recorded hash. If no hash was recorded, a moved ctime means "not as left". The hash is streamed with a 64 KiB thread-local buffer. The file is opened with `O_NOFOLLOW` so a symlink is not followed. `EINTR` is retried, and any read error is reported as `FsProblem::Io`. `ReadFileState` resets `hasHash` and `hash`; filling in the hash is probably the recorder's job and needs checking there.

The encoding has to stay readable both ways. `EncodeState` appends ctime only when it or a hash is present, and appends the hash in hex only when `hasHash` is set. An old-style state therefore encodes exactly as before. `DecodeState` stops assuming exactly seven space-separated parts. It accepts seven to nine and rejects a tenth. It parses the eighth as a signed integer and the ninth as a full hex number, with trailing junk refused. It also clears the optional fields first so a reused `FileState` carries nothing stale.

Elsewhere, the run recorder needs to fill in the hash and use `LeftAsRecorded` where it now uses `SameFingerprint` for the after-state. It already zeroes ctime on renames. The header of this file needs `ReadDiskAttributeRecord`/`WriteDiskAttributeRecord` declared, and the build needs xxhash linked.

Tests should cover several things. Encode and decode should round-trip with zero, one and two extra fields, and reject ten fields and a bad hex value. A seven-field record from an old journal should still decode. `LeftAsRecorded` should reject a same-size edit with mtime restored when no hash was kept, and accept it when only metadata changed and the hash matches. Restore on a FAT image should put back native attributes and not fail on the mode.